The cutting settings reach the job writer, the tool path builder, hatching and job control in several different shapes. Some parts get their own hand-filled copy, with names like Thickness, Depth and Polish, while others read the raw settings store by key. The same value goes by different names, and every new setting has to be copied into several places. A missed copy can quietly make one stage cut with different values from another. I want every stage to read one shared, consistently named view of the cutting settings. Job output must stay exactly the same.

Today the job writer keeps a JobWriterSettings in settings_ and works out its heights from it. SafeZ returns Thickness + AboveTable + AboveMaterial unless Z is reversed. Drilling starts at Thickness + AboveTable when StepsZ is non-zero and Z is not reversed. The single-plunge contour path is taken when PlungePitch >= 100, with no polishing, not multilayer and Z not reversed, and it plunges to Thickness + AboveTable - Depth. The vertex path sets its polish level at Thickness + AboveTable - Depth + PolishStart. None of this arithmetic is wrong. The problem is that the fields come from a struct filled by hand, and the other stages each fill their own. JobSettingsOf copies about fifteen values with its own names. ToolPathSettingsOf slices in CutHeights and adds EngraveAtHeights. The hatcher and AddOutline call settings.Number(setting::…) directly.

The cause is that nothing owns the mapping from stored settings to cutting values. Each consumer rebuilt it, so Thickness, MaterialThickness and setting::MaterialThickness all mean the same number. Multilayer is the worst case. The job writer and path builder see it as a stored bool, while AfterHatching tests Choice(setting::ProjectType) == 1 itself.

I'll move every consumer onto one cut-settings type whose names follow the setting names: MaterialThickness, MillingDepth, Polishing, ToolDiameter, SkipFrame, Scale. Multilayer becomes a member function rather than a copied flag. That way it is probably derived from the project type at the point of use and cannot fall out of step with it. There are two alternatives. Keeping the per-consumer structs and tidying their converters only leaves the duplication behind better names. Passing the raw Settings everywhere, as the hatcher does now, spreads key lookups around and makes the writer harder to drive in a test without a full settings store. A single plain struct avoids both problems.

In this file the change is mostly mechanical. The local references in WriteStreamFigure, WriteDrilling, WriteContour, WriteVertexPath and WriteGcodeFigure become references to the new type. Thickness maps to MaterialThickness, Depth to MillingDepth, Polish to Polishing, and Multilayer to Multilayer(). I have to keep every sum and condition exactly as it is, including the ZReversed short-circuits and the StepsZ == 0.0 case in drilling. The member settings_ and the constructor that takes it also change type. Every place that builds a JobWriterSettings now has to pass the shared struct instead. I still need to check where that struct is filled and whether all the writer's fields exist on it: LaserPulseTime, DrillPeck, DrillFeed, DrillRetract, OilWhileCutting, FlyingStart, LaserSoftStart and Smoothing.

Outside this file, JobSettingsOf and ToolPathSettingsOf go away. BuildInto, BuildToolPath3D and AddOutline take the new type. The Kreskowanie constructor and AfterHatching take it too, and project.AddOutline now receives the settings. Any remaining .Number/.Flag reads in those paths switch to fields.

Tests should pin down that output stays the same. For fixed settings, SafeZ, the drilling start depth, the single-plunge depth and the polish level should each equal the same sums as before. The plunge branch should be chosen only under the same four conditions. The hatch line depth should still be MaterialThickness + AboveTable - MillingDepth, in project units. Multilayer() should agree with the project-type choice that AfterHatching used to test. A whole written job compared against one produced before the change would catch any field I mapped to the wrong source.